When files are dropped, the workspace shows its own refusal messages: not an MP3, unstorable paths, and so on. Callers such as the bind command only get a count, so they cannot tell why a drop failed or decide when and how the user is told. The drop should report what happened and why, and each caller should present it.

Today Bind::run calls m_workspace->dropFiles with one absolute path and compares the returned int with 1. In the silent pre-check it mutes m_ui, counts on dropFiles to stay quiet, then unmutes. In the real bind path it relies on the workspace having already shown any refusal text before returning Refused. The workspace is moving to a result with an added count and a list of refusals. Each refusal carries its reason (NotAnMp3, ControlCharacter and so on) and its message. After that move, nothing will tell the user unless the caller does.

So the silent pre-check only reads .added and still treats anything but 1 as a refusal. The real drop keeps the outcome, passes it to tellDropOutcome(m_ui, …) so the reasons are still shown, and then checks .added != 1. Handing the outcome to the UI helper is cleaner than pushing a UI back into the workspace, because the caller decides whether to speak at all. The silent path probably no longer needs setSilent around the drop, but I am leaving it alone for now. A test should check that binding a non-MP3 file returns Refused and shows the not-MP3 text.